A handshake between two processes on facing ports is slowed by cache-line traffic. Each port's latch shares a line with that port's direction, wiring and change count, so every write moves lines that every reader needs. The latches of the two ends of a wire also sit on different lines. Port data should be laid out so that a handshake passes as little shared memory between processes as it can.

In each board's PortState today, the latch and changes atomics sit beside direction and peer. Every read of a port goes through source_of, which reads direction and peer. Every write_port stores the latch and sometimes bumps changes. So a writer keeps pulling away from readers the line that holds their wiring. The two ends of a wire, port p on boards b and b^1, also have latches on separate lines, so a flag/data handshake moves two lines back and forth. My plan is to move the latches into a RigLayout array indexed [port][board], which puts facing ends on one line. I move changes into its own aligned per-board array and reach both through the latch() and changes() accessors.

source_of can no longer hand out a PortState pointer. It returns a PortId and a driven flag instead, and driven and changes_of follow from that. reset must clear the latch and changes through the new accessors. The layout changes, so kVersion goes up, and a static_assert checks that the latches for one port number fit on one line. A test should confirm that reset zeroes latches and counts, and that an input wired to a facing output still reads that output's latch.